When the connection test runs, a port typed into the data server or web server edit can be outside the range a port can take. Examples are 70000, -1 or 0. The value is silently narrowed to 16 bits, so the installer may reach a different port than the one it names in the log. It may also leave the client socket half set up. An out-of-range port should make the test fail for both checks, without opening any connection. In-range ports should connect as they do now.

ConnectionCheck reads both port edits through PortFromText, which returns an int with a default fallback. It passes them to SetupServer. SetupServer then calls socket.SetPort(rdaPort) and casts rdaPort and webPort to std::uint16_t for the web server settings. Nothing in that path rejects values outside 16 bits. 70000 turns into 4464 and -1 into 65535, so the test can quietly succeed against an unrelated listener. Because the assignments run one after another, a late failure would also leave the socket partly configured.

I want the range check in two places. First, when the edits are read: the port helper that replaces PortFromText takes the edit's identity, so the failure can name which edit is wrong. Second, at the top of SetupServer, before any field is touched, since SetupServer is also called directly with ints. That second check validates both ports against a source string that names the transport, and after it the socket sets only the checked 16-bit values. I keep SetupServer's int parameters so callers and the direct tests still compile. I reject rather than clamp, because clamping would hide the same mistake.

ConnectionCheck reads both edits after both host lookups, so a bad value in either edit fails both the data and web checks. The states should end "Failed/Failed" and install should stay off. A test should try 70000, -1 and 0 in the data edit and 70000 and 65616 in the web edit. It should watch the port each value would narrow to and confirm that neither server nor that port gets a connection. It should then confirm that the same edits in range reach the data server. A second test should show that SetupServer refuses a bad port and leaves the socket unchanged. The command-line port options and the company-code resolution need the same range check.